The Add-to-TV page decides how many waiting titles to ask metadata for by looking only at its own running helpers. Metadata requests already running on other pages are ignored, so several busy pages together can go well past the shared limit. The page should count every page's metadata requests against that limit. It should still send the first waiting title of a pass even when the limit is already reached.

Separately, when a probe or identification answers without the record it was asked for, the row shows the helper's own wording. It should show a localized message in the user's words instead.

Today `metaRequestsStopAtTheLimit` only occupies 28 of the page's own helpers, queues ten titles and expects four "meta" runs from `ProcFileDrop`. That covers the page's own load and nothing else. Requests launched by the search, download, upload or sync pages do not enter the count at all. The other pages are getting tests that pin a cross-page count, so the Add-to-TV page has to agree with them. The check happens after each launch, and that is why a pass still sends the first waiting title when the limit is already full.

To drive this from the test I need a way to put metadata requests "elsewhere" without building a whole second page in every test. A small shared fixture, `MetadataElsewhere`, that holds N running requests and reports `Running()` fits that. The search test can still build a real `cntAddToTV` as the other page, for its end-to-end case. I'll turn the test into a data-driven one with three rows. The first is 28 of the page's own, expecting 4. The second is 28 from another page, also expecting 4, which shows both sources count the same way. The third is 32 from another page, expecting 1, the single send even at the limit. Judging by 28 giving 4, the limit here is probably 32. The test also checks `others.Running()` so a broken fixture can't pass quietly.

The second part is the error text. The answer parser currently builds "quorconv gave no getinfo record" or "quoros gave no movieinfo record" through `ErrorParser::RowMessage`. The test rows match only on the "no getinfo record" and "no movieinfo record" fragments. The parser will switch to `Loc::kErrorVideoNotExamined()` and `Loc::kErrorVideoNotIdentified()` through `ErrorParser::Described` with a trailing period. The "record cut short" and "no movieinfo" rows should then expect those Loc strings rather than the helper's phrasing. How those rows compare the text, by containment or equality, still needs a look.

The other failure rows keep their current expectations: known errors, unknown error text, empty output and crashes. Only the missing-record case changes.